At checkout the payment check accepts any non-negative amount, so a payment typed with a fraction of a cent or beyond the typed bound gets through. The posting can then store something other than what the operator typed. Settlement should refuse such payments. Separately, a confirmation line is wanted after posting a sale, giving the document number, amount and change.

Today PaymentFits refuses a payment only if one of the six figures (cash, UnionPay, stored value, coupon, signed bill, wallet) is negative. After that it checks that the change is not negative and that what is kept lies between zero and the receivable. A figure like 1.005, or one above common::kMaxTypedAmount, passes. Whatever stores the posting then rounds or overflows it, and the ledger no longer matches the confirmation. Other entry paths now reject sub-cent and over-bound amounts instead of rounding them, and the server's CentsArg does the same. So I'd add the same isWholeCents and kMaxTypedAmount test inside the existing loop. Rounding here would quietly post a neighbouring value, which is exactly what the rest of the work avoids. Change itself is not checked against the bound, only for sign. A test should show that 0.001, and one cent above the bound, are refused for each payment kind, and that the bound itself still fits.

I'm also adding PostedSaleText, which formats "结帐完成" with the document number, the amount and the change. An empty amount or change shows as "0". Its test should pin that fallback and the exact wording.